The runaway watch counts every fired call toward a lineage's growth, including calls that post nothing. When many calls fall due at once in a legitimate way (timers or deferred calls, for example), a lineage can look as if it is multiplying and be dropped from every World even though nothing is chaining. The watch should judge growth only by calls that go on to post further calls. Calls that simply fall due and finish should cost the watch nothing and never get a lineage dropped.

Today FireCall calls CountFired(lineage) before it runs the command, so every firing raises fired_ for that lineage. It then saves the outer lineage with GetFiring, sets the new one with SetFiring, and restores the outer one afterward. LineageOfPost returns firing_ whenever it is nonzero. Growth is judged from fired_: a lineage multiplies when its count at least doubles from round to round three times running. This means a large batch of due calls that post nothing can still look like runaway doubling. What defines a runaway is a call that posts, so that is what I should count.

I will move the counting into LineageOfPost's firing branch. firing_ becomes a small struct holding the lineage and a posted flag. The first post made during a call increments fired_ for that lineage once and sets the flag. Later posts from the same call add nothing more. A call counts once however many calls it posts, and that matches the header's rule about fired calls that posted.

The save and restore in FireCall has to carry the posted flag as well. Otherwise a nested firing could reset the outer call's flag and cause it to be counted twice. So I am replacing the setter and getter pair with a single SwapFiring built on std::exchange. FireCall passes {lineage, false} and afterward hands back whatever it received. The outer call's flag survives the nested call untouched.

Tests should cover a few cases. Many calls falling due that post nothing must never be dropped. A call posting several times must be counted once per round. A self-doubling chain must still be caught.